A catalog or category template can come from somewhere else and carry triggers, views or virtual tables this program did not create. Every database connection the program opens, whether new, read-write or read-only, should keep such SQL from rewriting the schema or damaging the file, and from calling any function not marked harmless. The catalog's own functions, indexes and triggers must keep working as before.

Right now `Database::OpenHandle` turns off double-quoted string literals for DML and DDL, sets the busy timeout and tunes the page cache, but it leaves SQLite's defaults for the rest. By default the schema is trusted, so a view or trigger in the file can call any registered function, and ordinary statements can still write to the schema or the pages behind SQLite's back. I want every connection to turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA right after the DQS calls. A short loop over the two option/value pairs does this, so I need `<utility>` for `std::pair`. The DQS calls ignore their result, but here I return `SqliteError` if either call fails. A connection that silently lacks these settings is worse than one that refuses to open.

Defensive mode also blocks legitimate work. `ConvertToCatalogCollation` rewrites collation names inside stored definitions, so it has to switch defensive off just around `RenameCollationInDefinitions` and back on afterwards. With the schema untrusted, the extension's functions probably need to be registered as innocuous, or views and indexes that use `kst_upper`, `kst_lower`, `kst_like` and `kst_search_text` will stop working; I still need to check that registration. The tests should cover created, read-write and read-only connections. They should show that a view or index using those functions still works while a function not marked harmless is refused, and that the stock sqlite tool with `trusted_schema = OFF` still reads and writes through the catalog's definitions. Any test that relied on a planted trigger, such as the upgrade test that refuses the version write, has to get its failure another way.